The songs command always prints the same fixed set of columns, and it cannot read a library straight from database files the way other commands can. Users want to ask for every song field when they need it, and to point the command at files as well as at an iPod root. Both should also work for the playlist listing commands, so the CLI behaves the same way everywhere.

Right now SongsCommand::run loads the root, writes TabbedLines::songHeader() and then one TabbedLines::songLine per entry of library.SongTable. Neither call takes a setting, so the columns are fixed. The command also has no options() override, so nothing it parses can switch on a wider field set or a file source. I want the choice made once, through TabbedLines::songFields(args), and then passed to both the header and every line. That way the two can't drift apart.

I'd rather have the options come from shared providers, TabbedLines::allFieldsOption() and CliRoot::fromFilesOption(), than declare them inline in each command. PlaylistCommand needs the same pair. PlaylistsCommand needs only the files option, because it prints no song columns. Each header has to declare the override. Tests should check that the default output is unchanged, that the all-fields header matches the line width, and that the file source loads.